In the file list, a column the user has never resized can come out narrower than its own header caption. When that happens the caption, and the sort mark the header draws beside it, get clipped. Today only the source and target date columns get widened on first show, and only enough to fit their dates. Every default-width column should open at least wide enough for its caption with the sort mark, and date columns should still fit their dates as well.

Right now cqListView::BuildColumns hides every section and then shows the visible ones through showColumn. For a shown, defaulted column it widens the section only if the column is ColumnSourceDate or ColumnTargetDate. In that case it takes the larger of the current sectionSize and dateWidth, which is the rendered width of a sample late-December timestamp plus padding. Every other defaulted column keeps whatever width it was given, so a long caption gets cut off. The header already knows how wide a caption needs to be. Its sectionSizeHint measures the text and, since the header always shows the sort indicator, includes room for the mark. Using that is simpler than measuring the caption with font metrics and guessing the arrow's size.

So for any shown and defaulted column I'll resize to the maximum of the current size, the size hint, and dateWidth for date columns or zero for the rest. The std::max initializer-list form needs the three values to share a type, and they are all int. I'll add the QStyle include alongside. Columns the user has already sized keep their widths. A test should check that a freshly shown column's section is at least its sizeHint, and that date columns still reach dateWidth.